The random GUI soak test leaves printing out entirely. Its command list, its key list (Ctrl+P), its toolbar step and its menu step all skip the print, print preview and print setup commands, because those would start a real print job or open a real dialog. That means the print path, and above all the preview's switch away from the map view and back, gets none of the random-session coverage the rest of the app gets. The soak should send every print command and the Ctrl+P key. No real printer or dialog may come up, previews must always return the map view to the frame, and the final report should say how many pages were printed and how many previews ran.

Today the soak fixture seeds a random generator, makes its files and starts the app. Each step then picks among command, key, toolbar, menu, open and restart steps. kSentCommands leaves out the print ids. Its comment says they would start a real print job or dialog. kKeys has every accelerator but Print. ToolbarStep filters out the ID_FILE_PRINT action, and MenuStep builds a `printing` flag to skip Print, Print Preview and Print Setup. Printing is the one command family the soak never touches.

The reason is that the print path needs a printer and opens modal dialogs. The platform layer seems to have seams for that: a printer lookup hook, a print dialog hook, a print-to-file hook and a status hook. These are in PrintService, and PrintPreview holds the CPreviewView ids. I'll install those hooks in SetUp before Start(). Most lookups return an image-page printer target at a tiny dpi so rendering stays cheap, and its onPage callback counts pages. About one lookup in five (Chance(20)) returns no printer, so the no-printer branch is exercised too. The dialog hook answers IDOK or IDCANCEL at random, print-to-file always declines, and the status box usually says yes. Random answers fit the rest of the fixture, which already primes answers per step. Scripting a fixed sequence would miss the cancel paths.

With the hooks in place I can drop every exclusion. The print ids go into kSentCommands, along with CPreviewView::kNext and kPrint sent while no preview is open. Ctrl+P joins kKeys, and the toolbar and menu filters lose their print checks. Exit stays excluded in the menu step, because RestartStep handles it on purpose. The hooks are process-wide, so I need a TearDown that calls Exit() and then resets all four hooks to nullptr. Otherwise a later test would inherit lambdas that capture a dead fixture.

The preview is the delicate part. Any step might open it: a command, a key, a toolbar button or a menu item. So in Step() I'll capture View() up front and check GetPreview() afterwards. If a preview is open, WorkThePreview sends a few random commands. Those are the page, next, prev and zoom commands, plus ID_ZOOM_IN and ID_FILE_PRINT_DIRECT, which should reach or be swallowed by the preview. It then closes with kClose most of the time and with kPrint otherwise. Some inner command may already have closed it, so each send checks GetPreview() first. The assertions are that the preview is gone and that Frame()->GetActiveView() is the original map view again. That is the invariant most likely to break.

The edge case is restart. RestartStep exits and starts again, so the captured view pointer is stale afterwards. I'll add an m_restarted flag, cleared at the top of Step() and set in RestartStep. The preview check is skipped when it is set or when Frame() is null.

Finally, m_seen gets pages and previews counters, and the summary line prints them. That way a run that never printed or never opened a preview is visible in the log. The test then pins down two things: that random print activity never leaves the frame pointing at the preview, and that the existing invariants, such as the widget count, still hold after printing and previewing.